The adapter layer carries a set of free wrapper functions that only forward to the serial and parallel line objects. The UI host interface also forces every implementation to override beep, repaint, the file-open dialog and shell-open, even hosts with no user. This duplication makes headless hosts and line-level callers noisy. The wanted outcome is to drop the redundant API surface while keeping behaviour identical.

This diagnostics file has two things that need to change. Its QuietHost overrides beep, repaint, chooseOpenFile and shellOpen with empty bodies; chooseOpenFile returns nullopt. The interface now gives these exact behaviours as defaults, so the overrides only repeat them and I can delete them. Only messageBox and runModal stay, because they are still pure virtual. The timing check also calls adapter::serialSetDataOut and adapter::serialReadDataIn. Those free functions are going away, and each one only built a temporary SerialLines and made a single call. I will construct one SerialLines on the link before the timed loops and call setDataOut and readDataIn on it. That also keeps the cost of building an object out of the measured per-change and per-read figures. The earlier code put that cost inside the loop, so the numbers may shift a little, and that is fine for an informational result.

The semantics must not change. SerialLines acts on the open port whatever the port kind says, which is what the old wrappers did. DATA-OUT still ends low after the loop. The rev counter dialog and the adapter tests get the same rewrite. A test should check that the SerialLines trace still records the same line operations, and that QuietHost still builds now that the overrides are gone.